The host's component handler accumulates the flags from every restart request the controller sends and exposes them through an accessor. Nothing needs those recorded flags any more. The handler should simply acknowledge restart requests and keep recording only parameter edits, so its state and interface stay minimal.

Today `restartComponent` takes the mutex and ORs each incoming flag into `mRestartFlags`. `restartFlags()` returns that accumulated value under the same lock. The header comment also says the handler records restart requests. I'm dropping the member, the accessor and the locking in `restartComponent`, which will just return `kResultOk` and leave its parameter unnamed. Since nothing else is touched, the handler no longer needs the lock for restarts. `edits()` and the edit callbacks keep using `mLock` as before.

I could have kept the accessor for diagnostics. But state that nobody reads is just more to keep thread-safe, so removing it is cleaner. Any caller or test that still uses `restartFlags()` will fail to compile, so those uses need a look and removal. The header comment needs rewording to say restarts are only acknowledged. A test should pin down that `restartComponent` returns `kResultOk` for any flags, and that edits are still recorded as before.